The test PKCS#11 module's GetTokenInfo always reports the slot number as the token's serial number and only a fixed set of flags. Tests of the new session token-info query need fixture tokens with a chosen serial number and extra flags, such as PIN-count-low or final-try, so that callers reading CK_TOKEN_INFO can be checked.

Right now GetTokenInfo pads serialNumber with std::to_string(slotID). It sets flags to exactly CKF_RNG | CKF_LOGIN_REQUIRED | CKF_USER_PIN_INITIALIZED | CKF_TOKEN_INITIALIZED. Nothing about the token's identity or PIN state can be varied per slot. I want both to come from the Slot, so the struct gains a serial string and a flags word. GetTokenInfo pads slot->serial and ORs slot->flags onto the fixed set. I OR rather than replace because every token still needs the baseline flags, and fixtures should only have to name the extras.

The fixture parser has to fill both fields. The serial defaults to the slot id, so existing fixtures report the same serial they do today. The token line takes optional serial= and flags= options, and flags accept names or numbers. Padding truncates anything past the field width, which is probably fine for a test module. Tests should check that a default token still reports its slot number as the serial, that a custom serial round-trips, and that flags like CKF_USER_PIN_FINAL_TRY show up alongside the baseline flags.